Chat lines and counted strings read from a truncated packet are currently accepted as if they were complete. A line that runs past the end of the data is relayed shorter than its layout, and clients can no longer split it from the stream. Truncated fields should be rejected.

ReadCountedString reads a uint16_t count, allocates that many bytes and trusts GetString's return value. ReadChatLine reads the six style shorts (Bold through Blue) the same way, combining the results with ok. From the comments I'm adding, the decoder reports success even when a read runs past the data, and it leaves cursor beyond length. The return values alone therefore can't catch truncation. A field or line cut short at the end of the packet passes, gets stored into out, and is later relayed with fewer bytes than its layout says.

I could change CDecodePacket so reads past the end fail, but other callers may rely on its current behaviour, so that needs a look first. The narrower fix is to check decoder.cursor against decoder.length after the reads: for the string, right after GetString, and for the chat line, once after the last short. cursor equal to length is still valid, since that means the field ends exactly at the end of the data. Tests should cover both boundaries: a field ending exactly at length is accepted, and one ending a byte past it is rejected, with out left unchanged.